Calling an Oracle-style packaged procedure from an anonymous PL/SQL block on the server skips the rights model that already holds when a function is called from a SELECT. A caller without EXECUTE should get ORA-01031. Once granted, the procedure should run with its owner's rights, so it can write to tables the caller cannot reach.

The existing test OracleRightsHoldOnTheServer already shows that a routine like KAVRO.SECRET_SUM or KAVRO.WHO, called from a query, needs EXECUTE and runs as the owner. Blocks such as "BEGIN KAVRO.PKG_SECRET.PUT(1); END;" probably take a different path when they are translated to a server call, so that path needs a look to confirm it makes the same privilege check and uses the same definer's rights. The grant names the routine as "KAVRO"."PKG_SECRET.PUT"(numeric), which means the package and procedure name together form one routine name under the schema. Fixing the block path to match how function calls are handled is better than adding a second, separate rights check just for blocks.

The test creates the procedure with one NUMBER parameter that inserts into kavro.secret. It expects code 1031 before the grant. It then grants EXECUTE, calls the procedure with a bound :n of 3, and checks that sum(n) becomes 10.0. The test deletes that row afterwards so the later SECRET_SUM checks, which expect 14.0, still hold.